The login thread still reads the shared application settings (proxy configuration and the stored member id) while it runs. The settings window can change those same values at that moment, so a login can mix old and new values or read a field as it is being written. The login should run on the values that were current when it was started, and a change made in the window during the login should not reach it. Separately, when a presence change and a disconnect are both pending, the presence change is lost because the disconnect runs first. Both requests should take effect.

Right now StartLogin copies only the user name and password into the LoginAttempt. RunLogin, on the login thread, takes AppSettings::Instance() and reads useProxy, proxyType, the server, port, user name and password, and memberId from it directly. Only afterwards does it store the assembled ProxySettings in attempt.proxy. The settings window writes to that same singleton on the UI thread, so the two threads touch the same strings with no synchronisation. A login started with one proxy can then test or connect with a half-changed one.

The fix is to take the snapshot in StartLogin, on the thread that owns the settings. I move memberId and proxy into the part of LoginAttempt that StartLogin fills, and update the struct comments to match. The proxy server, port and credentials are copied only when useProxy is nonzero, the same condition RunLogin uses today. RunLogin then checks attempt.proxy.useProxy, passes attempt.proxy to TestProxy, and starts from attempt.memberId. The later assignment that stored proxy into the attempt goes away. I could instead lock the settings inside RunLogin, but every writer in the window would need the same lock, and the attempt would still see values that changed partway through. A copy at start is simpler and gives the login one consistent view. One write is left: after a successful lookup the found id is stored back into AppSettings::Instance().memberId, still only when the attempt is not Superseded. That write comes from the login thread, so it probably needs a look on its own. This change does not address it.

In CarryOutRequests, disconnectRequested is exchanged and acted on before presenceRequested. After client.disconnect() the state is probably no longer StateConnected, so the pending presence is taken and then dropped. I swap the order. The presence is sent while still connected, and the disconnect follows. Each flag is still consumed exactly once per pass.

Tests should cover three things. First, edit proxy fields and memberId in AppSettings after StartLogin returns, and check that the attempt still uses the values from the start. Second, with useProxy zero, the server and credentials stay empty. Third, with both a presence and a disconnect queued on a connected client, setPresence is called before disconnect.